In the browser front end there is no way to show a window that stays open beside the main and entry windows while the program keeps running, such as the blank-form output panel. Opening a document is also broken for browser users: it launches a desktop viewer on whatever machine runs the server, and the page only gets a single notice that a later opening overwrites. Such a window should appear in the browser, and its buttons, keys and close should reach the program. Documents should open in the tab that asked for them, and the PDF folder should offer only the blank forms.

Right now `OpenDocument` runs `xdg-open` through `Env::Default().StartProgram` whenever `DISPLAY` or `WAYLAND_DISPLAY` is set. It then publishes one `document` key holding the path, a serial and a `url`, and the url is filled in only when `IsServedPage` accepts the path under `MainMenu/`, `FORM/` or `PDF/`. The browser user is usually not sitting at the server's display, so the viewer opens in the wrong place. And because there is only one key, a tab that polls after two quick openings sees only the last one. `WaitEvent` just forwards the channel's event and stashes any form it carried. The host has nothing like a window that is not modal, so a panel with its own buttons cannot be shown at all.

For the windows, I keep a `windows_` list of shown dialogs. Each entry has a stable `id` and a `raised` serial, both drawn from one counter. `ShowModeless` adds the window if it is new and always bumps `raised`, so showing it again keeps one entry but tells the tab to bring it to the front. `CloseModeless` erases it. `PublishWindows` writes the whole list as `windows`, using each dialog's existing `DialogJson` plus `kind: "window"`, the `id` and `raised`. The list stays in the order first shown. The constructor seeds `windows` and `documents` as empty arrays so the page never sees them missing. I need `<algorithm>` for `find_if`.

Window events come in from the browser carrying only a caption, so the host has to check them. `WaitEvent` becomes a loop that drops any kWindow event failing `IsShownWindowEvent`. That check matches on caption, and for a click it also requires that the named control exists, is a button and is visible. This way a stale tab clicking a closed window, or a forged click on a label, never reaches a handler. If two shown windows share a caption, the first one in the list decides. That is acceptable because captions name the windows. The loop also records `event_client_`, the tab the current event came from.

For documents, I drop the desktop launch entirely, along with the `util/env.h` include. `OpenDocument` now returns bool. It checks the path with `ResolveStaticPath` against the app and web dirs. Using the same rule the server uses to serve files means any document I offer can actually be fetched, and `..` tricks or non-blank PDFs are turned away. On success it appends an entry with serial, path, file name and `event_client_` to a `documents` array. The client field lets only the tab that asked open a new tab, while the others just report the opening. The array keeps the most recent eight (`kDocumentsKept`), so a slow-polling tab still catches a burst of openings. Since PDFs no longer need a url in a notice, `PDF/` comes out of `IsServedPage`. The server also stops accepting POSTs under `/PDF/`, and it limits that folder to blank-form files.

Other pieces have to move with this. The `Host` interface gains `ShowModeless`/`CloseModeless` and the bool return. `UiEvent` gains `kWindow`, `window_event` and `client`. The event parser needs a `window` type that accepts only click, key (with a key) or close, and the other hosts probably need matching implementations, which I still have to check.

A test should show a panel twice and confirm one entry whose `raised` changes. A drag event should get a 400. A click on a label and a click on an unknown window should both be dropped, while a real button click arrives as kWindow with caption and control. Opening `PDF/UKETUKE.pdf` should succeed and record the tab. Other PDFs, missing ones and `MainMenu/../ZELKA20.mdb` should be refused. The served PDF should come back as `application/pdf`, and only behind the session. Finally, closing the panel should empty `windows`.